The test fixtures each keep their own copy of the helper that opens an IDE operation and the helper that makes a project look idle past a burst. The copies have already drifted apart. One shared version should serve every fixture, so burst-related tests behave the same everywhere.

This fixture defines its own Operation class, which calls BeginOperation on construction and EndOperation on destruction. Its EndBurst takes ProviderLock(), finds the session for projectUrl_, and sets lastUse to TickCount() - 5000. The status fixture has a fuller copy: it has an optional modal flag and also asserts that session->nesting is 0. The two have diverged, and any third fixture would copy one or the other. I'll move a single scope class with the modal option, plus a free function that takes the project URL, into the shared test header next to ProviderTest. That header then needs platform/tick.h. Each fixture keeps a local alias for Operation and a one-line EndBurst, so test bodies stay as they are.

One edge case: this fixture's EndBurst gains the nesting check. So I need to confirm that no test here calls it while an operation is still open. That assertion is worth keeping, because it catches exactly that mistake.

The provider side has the same kind of duplication. ForgetFolderStatus and ForgetCachedFolder have identical bodies: each takes the lock and calls ForgetFolder on the active cache. I'll keep ForgetCachedFolder, move it beside the other folder-loading code, and point the callers in the update paths at it. I'll also drop the declaration of ForgetFolderStatus from the class.

The existing suites are the check here. They should pass with no changes to any test body.